The comment on the `TlsProfile` enum cites BCP 195 and RFC 9325 instead of describing what each profile actually accepts. It also never says that profiles refuse to fall back below TLS 1.2. Readers choosing a profile need a plain, self-contained description of each one.

Right now the comment above `TlsProfile` says the profiles are built on BCP 195 and calls the bcp195-nd suites "the RFC 9325 recommended suites". That sends a reader to outside documents to learn what the non-downgrading profile allows. It also mentions a 1.2 minimum and a 1.3 preference but never says outright that there is no fallback below 1.2. The "non-downgrading" name implies that, but the text should state it. I'll rewrite the comment in terms of what the code accepts: forward-secret ECDHE with AES-GCM for bcp195-nd, the DHE-RSA AES-GCM additions for bcp195, and only 256-bit AES-GCM and ChaCha20-Poly1305 with ECDHE for bcp195-ex.

This is a comment-only edit, so the enum values and behaviour stay the same. I still need to check that the cipher lists and the minimum-version setup elsewhere actually match the new wording. If tests exist, they should confirm that each profile rejects a handshake below TLS 1.2.